When a pass starts, for example a preview triggered by a keystroke in a text field like the prefix field, the app goes busy and disables its controls. The field loses keyboard focus, and it does not get it back when the pass ends, so the user has to click again before typing the next character. After a busy spell, focus should return to where it was. If the user deliberately moved focus elsewhere while busy, it should stay where the user put it.

EnableMenuBoutons runs on every busy/idle transition, driven by Fncts::DrapMenu, where true means idle. When going busy it disables most of WinMain's widgets. Qt then moves focus off the disabled widget, and the idle pass never puts it back. The fix is to remember the focus widget in App::Private, in a QPointer so a destroyed widget just reads as null. I take it at the start of a busy call, before anything is disabled, and only if nothing is already remembered, so repeated busy calls keep the first owner. After disabling, I also record where Qt moved focus. On the idle call I restore the saved widget only if it is enabled and visible, does not already have focus, and the current focus is still the one Qt picked. If the current focus differs, the user moved it, for instance onto PushButtTraiter, which stays usable while busy. In every case I clear both pointers on idle, and I clear the "after" pointer when nothing was saved.

For tests, the fake WinMain needs real QLineEdit fields so focus and typing are meaningful. One test should type into TextFieldPrefix, cycle busy and idle, and check that focus returns and the text continues as "ab". Another should move focus to the button while busy and check that it stays there afterwards.